When a decimal comma is in use, a weight that carries a point which cannot be a thousands separator currently slips through as text. It is never reported as not being a number. Conversions also finish silently when a Ctrl-Z sits in the middle of the file with records after it, and when the ignored header lines turn out to be the whole file. All three cases should be caught and reported to the user as warnings or errors, so that odd or empty input does not go unnoticed.

At present RecordStream::weightOf passes the weight through withDecimalPoint whenever m_decimalComma is set. That function hands back the original text whenever it cannot convert it. Something like "1.5" under a comma locale therefore reaches isNumber unchanged, and isNumber probably accepts it as one and a half. The stray point never gets counted. withDecimalPoint will now return an empty optional when the text has a point that is not a valid grouping, and it reports that case directly instead of leaving me to re-check the text with isNumber. I keep the unconverted text for display and storage via value_or. I fold the stray-point case into the existing weightsNotNumbers bookkeeping so the first offending line and its text are recorded. I do not add a separate counter for it.

RecordStream::fill also gets an end-of-input step, once more is false. It copies the reader's lineOfCtrlZInside into the notes. It also sets allInHeader when header lines were requested and m_recordLines never exceeded m_headerLines. ConversionRun moves both into the summary, where they become warnings. Tests should check three things. First, that "1.5" with a decimal comma counts as not a number, while "1.500,5" still converts. Second, that a header-only file warns. Third, that a file with zero header lines never does.